Character-screen pictures (PETSCII and raw screen memory) need the C64's character ROM to be drawn. Today the converter has no way to take one from the user. When a picture cannot be drawn, the user gets only the library's short error text, which does not say that a character set is missing or how to supply one.

I want a `--charset` file that convert, info and thumbnail all accept. It should be a 4,096-byte ROM as VICE keeps it, or a 2,048-byte single set. A file of any other size should be refused with a plain explanation. Failures should explain themselves fully, and the tool should report which character set it used.

Today `ReadPicture(path, layout)` fills a `tarnel_decode_options` with just the layout and file name. It records what `info` reports, and on failure it writes `tarnel_explain_ex`'s text into a 256-byte buffer. `DecodePicture` takes a different route: on any failed decode it sets `*why = tarnel_strerror(result)`. The library can now draw character screens if it is given a character set, but nothing in the tool passes one. When one is missing, the user only sees the short error text.

I'll read the set once, up front, into a small struct that owns the bytes and keeps the path. A separate helper will then point `options.charset` and `options.charset_size` into those bytes. An empty set becomes a null pointer and size zero, so the library is left to do what it does without one. Keeping the bytes in the settings that every conversion shares means one read serves every input and every worker thread. It also keeps the pointer valid for as long as the options are in use. The alternative would be to pass the path down and let each decode open the file, which repeats the I/O and moves the error from argument checking to per-file failures.

There are several points to get right when validating the file. `fopen` can succeed on a directory, so I'll `fstat` it and report EISDIR myself. I'll read one byte more than 4,096 so that a longer file is told apart from an exact one without reading all of it. Read errors are checked with `ferror` before the size is judged. If the size is wrong, the message gives the actual byte count with thousands separators, or "more than 4,096" when it is larger, and it explains the two accepted sizes and the order the sets come in. Only 2,048 and 4,096 are accepted. That rules out zero bytes as well as any partial or oversized file.

`ReadPicture` gains the character set as a parameter. After recognition it stores the charset's source, case and path from `info`. When the source is `TARNEL_CHARSET_CALLER`, it uses the user's own path rather than the library's. Otherwise it takes the library's path, which is probably where the library found a ROM by itself. The explain buffer grows to 1,024 bytes, because the library's explanations now list the ways to supply a set and 256 would cut them off.

In `DecodePicture` I'll call `tarnel_explain_ex` on the file's bytes with the chosen options. I'll use its text only when the code it returns equals the decode's result. Otherwise I fall back to `tarnel_strerror`, which covers failures such as running out of memory that the file's bytes cannot explain.

Other code has to change with this. `ConvertOne` passes `settings.charset`, and `ConvertSettings` holds it. `RunInfo` takes the charset path, and `ThumbnailOptions` gains one too. Every caller of `ReadPicture` needs a look. Tests should cover these cases:
- Files of 2,048 and 4,096 bytes are accepted.
- A 4,097-byte file gets the "more than 4,096" message, and an odd size such as 1,234 bytes is reported with a comma.
- A directory and a missing file are both rejected.
- A character screen decoded without a set fails with the library's full explanation rather than the short text.
- The reported path is the user's own when the set came from `--charset`.